The CSV round-trip fuzzer reports false failures. When the first record has only one field, the written text shows no separator. On reading it back, the reader assumes ',', so records written with another separator come back different. The harness should only fail on real round-trip bugs.

The harness parses the input with ParseCsv. If there are no errors, it writes every record back with CsvLine using csv.separator, parses the result again, and compares the records, leaving out single-empty-field records because those read as blank lines. The weak spot is the first record. If it has fewer than two fields, the rewritten text has no separator in its first line, and the reader falls back to ','. csv.separator can still be something else, probably because it was detected from the original first line in a way the rewritten line does not repeat. The later records are then written with that separator but split on ',', and the fuzzer aborts even though the parser is behaving as designed.

I could change how the reader picks its separator, but falling back to ',' is intended behaviour, and a round-trip check should not redefine it. Instead, the harness picks the separator the reader will infer. That is ',' when there are no records or the first record has a single field, and csv.separator otherwise. With no records the choice does not matter. A regression input should have a one-field first record, a non-comma separator reported by ParseCsv, and later multi-field records. With it, the round trip should hold.